The command-line tool has no way to show a keymap as a picture. To see what a configuration does, someone has to export it to JSON or read it in the GUI. I want a `draw` command that takes a CONFIG.DAT and produces a drawing of the keymap, with one page per layer and the legends and macros shown. It should write SVG, PDF or PNG, and it should be possible to pick a single layer or a combination such as base, fn1, fn2, fn1+fn2 or all. Separately, `veltrane-cli --version` should print the version, because right now nobody can tell which build they are running.

Today `main` checks `argv[1]` for `--help`, `-h` or `help` and prints `kUsage`. Otherwise it walks `kSubcommands`, a table of name and function pairs covering read, matrix, export, import, diff and station, and calls the entry whose name matches. No entry renders anything, and `--version` is not recognised as an argument. It probably falls through to the unknown-command path.

Adding the drawing command fits the existing pattern: a `RunDraw` in `veltrane::cli`, declared in a new `cli/draw_subcommand.h` and registered in `kSubcommands` like the others. Its option parsing and output formats (-o choosing .svg, .pdf or .png, and `--layer` with base, fn1, fn2, fn1+fn2 or all) belong in that separate unit, as with station and the file subcommands, and that implementation still needs writing. The usage text gets a line for `draw` in the same column layout. I considered making `--version` a table entry, but the table holds real commands with their own `--help`, and `--version` is a top-level flag like `--help`. So it goes in the early check before the table lookup and returns `kExitOk`. The version comes from `veltrane::kVersion` in `veltrane_version.h`. I'm not sure of its type, probably a string_view or similar, so wrapping it in `std::string` and using `c_str()` is a safe way to hand it to `printf` without relying on null termination. The closing paragraph of `kUsage` mentions `--version` so users can find it.

Tests should check three things: `veltrane-cli --version` prints a line starting with "veltrane-cli (Veltrane)" followed by the version, with exit code 0; `--help` lists `draw`; and `draw` is dispatched, with `draw --help` reaching `RunDraw`. The build also needs the new source file and, probably, a generated version header wired in.